Opening a map with a large script section is slower than it should be, and the loader trusts record counts from the file header when it sizes its buffers. Reading the syntax nodes seeks and reads once per record and formats every node's identity as text just to index it. A damaged or hostile header can also make it reserve room for far more scripts, globals or nodes than the file could hold. Loading should be quicker and use memory in line with the file's real size, while giving exactly the same nodes, offsets and lookups as now.

Today `ReadScriptData` handles the syntax table one node at a time. For each index from 0 to `nodes` inclusive it works out the record offset with `Wrap32`, stops once `RecordInsideFile` fails, then sets the stream position and reads `kSyntaxRecordSize` bytes into a stack buffer. The fields come from that buffer at fixed offsets. Before the loop it reserves `nodes + 1` entries in `SyntaxCache` and in both identity indexes, whatever the file length is. Each node is also stored in `syntaxByIdentityStr`, a string-keyed map whose key is `platform::Str(node.ExpIdentity)`. So every node costs a seek, a small read, a number-to-text conversion and a string hash. The script and global tables reserve nothing and grow as they go.

I plan to read the syntax records in one piece. The records the old loop reached are the ones whose wrapped offset is at least zero and below the file length. The offsets climb from `firstRecord` in steps of the record size. The walk ends when an offset reaches the file length or passes 2^31 and `Wrap32` turns it negative. If `firstRecord` lies inside the file, the count is the smaller of `nodes + 1` and the number of records that start below `min(Length, 2^31)`, rounded up. If `firstRecord` is outside the file, or `nodes` is not positive, the count is zero. Capping the end at 2^31 keeps `firstRecord + kSyntaxRecordSize * i` from overflowing, so the stored `node.offset` needs no wrapping. The last record may run past the end of the file. The per-record read filled those bytes with zeros, and a block read of the same span should give the same zeros, because reads outside the file yield zeros. I'll confirm that `ReadInto` behaves that way for a range that straddles the end. Reading everything up front is also safe even though `texts.Read` moves the stream inside the loop: nothing reads from the stream position after that.

That count also sets the reserve for `SyntaxCache`, so a huge `nodes` value in a short file no longer claims memory. For scripts and globals I want a small helper that gives the number of records that can start between `table` and the end of the file, capped at `count`. It returns zero when `count` is not positive or `table` lies outside the file. I'll reserve that much in both the name index and the header cache. This is only a capacity hint. The loops still run over `count` as they do now.

For the text-keyed index, the idea the code already suggests is to keep `NameIndex` and just reserve it. That still formats and hashes a string for every node. Instead, `SyntaxByIdentityStr` becomes `IdentityTextIndex`, which stores the integer identity. A text lookup finds an entry only when the text is the canonical decimal form `Str` would produce. Callers reach it through the generic `Lookup`, which now uses a member `Lookup` when the map type has one. The `MapState` field type changes with it. `IdentityIndex` becomes `IdentityMap`, so I'll drop the `reserve` calls on both identity indexes unless that type offers one.

Edge cases to check: `nodes` zero or negative, `firstRecord` at or past the end of the file or negative, a table that ends partway through a record, and a `syntaxTable` close to 2^31. In every one the old loop's stopping rule must match the new count exactly. The loop index is `int32_t` compared against an `int64_t` count. That is fine because the count can't exceed `nodes + 1`.

Tests should show that the syntax cache comes out the same, offsets and fields included, when the table is cut off by the end of the file and when the last record is partial. A script or global count far larger than the file should load without a large allocation. The text index needs its own test. Identities 7, -2, 0 and INT32_MIN must be found by their canonical text. Texts such as "07", "+7", "-0", a value out of range, or one with spaces or a decimal point must not match. A lookup through the optional wrapper with an unknown text must return the fallback.